Two failure cases in the command test table only check that stderr starts with "Error: ". This lets a run that fails for the wrong reason still pass. The export hitting the file-size limit should be required to report "File too large", and the search into a full stdout should be required to report "No space left on device". Separately, the corpus date-range search case is to be removed from the table.

The case table entries hold a name, an input kind, arguments, an expected exit code and optionally an expected message prefix, a sink and a size limit. GeneratedExportFileTooLarge runs export through a pipe with a 20000u limit. GeneratedSearchStdoutFull runs search into a Full sink. Both expect exit code 1 and the bare prefix "Error: ". With only that prefix, any error passes, so a regression that fails differently looks fine. I am lengthening each expected string to the exact OS message: "Error: File too large" for the size limit and "Error: No space left on device" for the full sink. The other fields stay the same. GeneratedPicturesThenMissingMailbox already pins its reason this way, and I am following that pattern.

These strings come from the system's error text, so they probably rely on the platform's strerror wording. I should check that the harness matches by prefix and that the targeted platforms print these phrasings. I am also dropping CorpusDateRange, the JSON search over the 2000–2009 span. I still need to check whether anything else refers to that case by name.